The program can only send mail through The Bat!: at startup it reads The Bat!'s account list, and if that client is not installed the missing account file counts as a startup failure. Users who want to send straight through an SMTP server, configured in the settings file, should be able to run the program without The Bat! at all. The account list should also offer sending through the server. That choice should be remembered across sessions and restored at startup. Closing the main window while the "Сервер SMTP" dialog is open should close that dialog first, not leave it behind.

Right now FormCreate reads the mail client info, then runs one StartupStep that calls FillAccountList on client.workingDirectory and fills CB_Acc. The step's result goes into accountsRead. If that throws, the step fails and the stored "Acc" setting is kept rather than overwritten. When The Bat! is absent, exePath and workingDirectory come back empty and FillAccountList probably throws. Every SMTP-only user then gets a startup error. I read the SMTP settings first with ReadSmtpSettings into smtp_. I treat The Bat! as missing only when both exePath and workingDirectory are empty. The account-list exception is swallowed only when SMTP is configured and The Bat! is missing. In every other case it is rethrown, so a broken Bat! installation still gets reported. I clear the combo box before the read so it starts empty either way. accountsRead becomes true only after the entries are added, so a swallowed failure still keeps the stored "Acc".

After the list, SetAccountTail appends the server entry. Once LoadSettings runs, I select that entry if smtp_->chosen is set, through choice_.ChooseServer(). I do it after LoadSettings so a stored combo value does not override it. In FormClose I write the server choice back only when it differs from what was read. A failed WriteSmtpChosen throws Error naming settingsFile_, the same way other save failures are reported. smtp_->chosen is updated only after a successful write. OnClose gets a guard: if smtpDialog_ has a live window, I end it and post WM_CLOSE again, so the normal close path runs once the dialog is gone.

Tests should pin down several cases. With no Bat! and SMTP configured, startup has no error and "Acc" is kept. With Bat! present but the list broken, the error still surfaces. A chosen server is restored at startup and written only when it changes. Closing with the dialog open re-enters the normal close.